In the Review Auction and Review Play dialogs, the seat letters over the columns (S, W, N, E) come out as a single label. In Review Auction the letters are joined by five blanks, and in Review Play the heading is one label with wider gaps. Because of that, the letters drift away from the columns of calls or cards below them, depending on the font and on the picture width. Each seat letter should stand centred over its own column, in the output language, so a reader can tell at a glance whose call or card is whose. Tests should check that alignment.

Today TDilgVauc has one QLabel, Label7, at the top of its layout. showEvent fills it with columnHeader(5), which is the four seat letters in column order S, W, N, E joined by five spaces. The review-play dialog does the same with Label14 and wider spacing. Spaces in a proportional font can't track the call pictures, which are placed 36 pixels apart inside a scroll area with its own frame. Any font or picture-size change therefore misaligns the heading.

I'm replacing the joined string with four separate heading labels, exposed as `headings[c]`, each showing the single letter for its column. In the auction dialog they sit in a header row as wide as the scroll box, so the vertical layout places the row the same way as the box. Each letter is centred, and in showEvent its geometry follows the actual call image: the x offset is the scroll frame width plus images[c]->x(), and the width is the bid-picture width, or a fallback constant until the pictures load. Deriving the position from the images themselves, rather than from a fixed step, keeps the letters right even if the grid spacing changes. A bare seat-letter helper replaces the joined-string one. For the play dialog I expect the same pattern over suit and rank labels, but I still need to look at that code.

The tests drop the old text comparisons. They check that each heading's text is its letter, and that its horizontal centre matches the column within a pixel or two. In the auction test I map both widgets to the dialog's coordinates, since the images live inside the scrolled grid. In the play test I compare against the midpoint between a column's suit label left edge and its rank label right edge.